A canvas can only draw into a bitmap that starts at the drawing's (0, 0). To render a huge object, the caller must compose an image as large as the whole object, capped at a size limit, even when only a small part of it lands on the page. I want a canvas to be able to hold just one part of a larger drawing: every drawing call should produce exactly the pixels the whole drawing has there, whatever the part. Reads outside the part should come back as "no colour", and copies should respect each canvas's placement.

Today every drawing path assumes bitmap pixels and drawing coordinates are the same. TCoverage clips its cell grid to 0..Width and 0..Height of c.FBitmap, and Flush writes cell x,y straight to ScanLine(y) and row + 4*x. Pixels and SetPixels pass their arguments straight to the bitmap. CopyRect, StretchDrawKeyed and StretchDraw hand their rectangles to StretchCopy unchanged. So the only way to draw the visible part of an object that is far larger than the page is to compose the whole object, cut to kMaxRenderSide and kMaxRenderPixels, and copy out the slice that shows.

I give the canvas an origin: the drawing coordinate that the bitmap's top-left pixel stands for. I do not translate every shape's coordinates before drawing. Instead, I keep all the geometry (coverage cells, spans, pen widths, dot patterns, polygon edges) in drawing coordinates and convert only where pixels are touched. The rasteriser then makes the same decisions whatever the part, which is the only way to get pixel-for-pixel agreement. Translating inputs would also work, but it would have to be done in each drawing call, and any routine that rounds or phases relative to its inputs could drift. TCoverage clips to a DrawingArea rectangle in drawing coordinates. Flush subtracts the origin once per row and per column range when it writes pixels, for both the pf32bit fast path and the GetPixelColor/SetPixelColor path.

Overflow is the main edge case. An origin near INT32_MAX plus the bitmap's width, or a rectangle edge minus a negative origin, can overflow int. DrawingArea and the rectangle conversion ToBitmap do that arithmetic in int64_t and clamp back to the int range. Pixels and SetPixels compute bx, by in int64_t and bounds-check them against the bitmap. A read outside returns clNone and a write outside does nothing, so callers can probe at the drawing's coordinates without caring where the part is. FrameRect also loops its side pixels from rc.Top to rc.Bottom. For a rectangle a million pixels tall that is wasted work when the part is small, so I bound the loop by the coverage's own top and bottom rows.

The copy paths convert each rectangle by its own canvas's origin. In CopyRect, the destination uses this canvas's origin and the source uses the source canvas's. StretchDraw with a bitmap converts the destination. Picture classes that are not bitmaps draw themselves onto the canvas in bitmap coordinates. For those I convert the rectangle, then zero the origin for the duration of the Draw call with a scoped guard that puts it back. This avoids adding the origin twice.

Other places need a look. The text routines (TextOut, DrawText), Draw, and anything else that touches FBitmap directly should go through the coverage or the origin too. The object renderer that motivates this also has to lay out frames, nine-slice corners and tiled textures over the whole object while composing only an offset part. Its tiling, nine-slice and texture layouts need an offset into the whole object so their phase stays fixed.

The test should draw a busy scene once onto a whole sheet, then again onto several parts at various origins, and compare every pixel. The scene should include rectangles, wide-pen round rects, an ellipse partly off the left edge, a polygon, dotted pens, thick lines, FrameRect, FillRect, SetPixels, wrapped and plain text. The parts should include the full sheet and single-row and single-column strips. The test should also check that Pixels at the part's top-left corner matches the whole sheet, that Pixels just left of the part gives clNone, that the guard restores a zero origin, and that CopyRect out of a canvas with an origin copies the right region.